The EET simulator prints its console output in English (per-request log lines, help text, startup and error messages), while the rest of the tooling speaks Czech. Its output should be Czech throughout. The CLI tests that read the simulator's log must expect the new wording.

The simulator is being moved to Czech output. Each handled request used to be logged as "request N: code C", and requests that got no answer as "never answered". These now read "požadavek N: kód C" and "požadavek N: bez odpovědi". The CLI tests in this file check the simulator's log in two places. The saved-card taxpayer test confirms the first request was answered with code 0. The wrong-password test confirms the client never reached the server, so no "request 1:" line may appear. If those substrings keep their English form, the first test fails. The second would still pass, but only because the English text is gone, so it would stop testing anything.

I only update the expected strings, not the test logic. The trailing newline in "požadavek 1: kód 0\n" still matters. It stops the check from matching a longer code such as 01. The negative check keeps the colon after the request number, which fixes the match to request 1 exactly. The end-to-end tests need the same two replacements. The simulator's own tests cover the other translated messages.